Several of the editor's failure and exit paths are unclear or lose work. Pressing Escape on an open popup list should close it without choosing anything. A two-clip effect started with only one clip should say how to give the second one (`--input1 FILE`, or `--input1 sample`). `--window` with no display should say so plainly and exit 2. Closing the editor should say what was saved and what was dropped. SIGINT, SIGTERM or SIGHUP must leave the effect file untouched, or not create it. The session's keys should go to `NAME.recovered` with a note on how to use them, and the exit code should be 128 + the signal.

Today the edit tests check that bad arguments and scripts are refused before anything runs, and that a scripted session leaves a screenshot and a layout file. They say nothing about what happens when the session ends badly. A signal in the middle of a session is the case that worries me most. If vxhost just dies, or writes the effect on the way out, a user who presses Ctrl-C can lose keys they never stored, or end up with a half-changed effect file. I want the rule to be that a signal never touches the effect file. Whatever the session holds goes into a separate file next to it, named `NAME.recovered`, and the message says how to render it, edit it or `mv` it into place. The exit code is 128 plus the signal, so shells and scripts can tell what happened.

To test this I have to send a signal at a known point. The cleanest way is a script that takes a screenshot and then waits 60000 ms. I fork, exec vxhost through `sh -c` with `exec`, so the pid I hold is vxhost itself, and send stderr to a file. I poll for the screenshot to appear, up to 3000 times at 10 ms each, and then send the signal. The cases are SIGINT and SIGTERM against an effect made beforehand with `sample-effect kept --size 720x288`, plus SIGHUP against a name that has no file yet. For the existing effect, the bytes after the signal must equal the bytes before. For the new name, the file must not exist afterwards. Either way the `.recovered` file must exist, and the key count in the message must be right: 4 for the sample effect, 2 for the fresh one under `--fields 4`. Before each case I remove the earlier screenshot and the earlier recovered file so the cases stay independent.

The window backend needs matching work. SDL installs its own SIGINT and SIGTERM handlers unless told not to, and those would turn a signal into a quit event instead of the clean exit I want. So `openWindow` has to ask SDL to leave signals alone. The same function should also refuse to open when there is no display. That covers SDL failing to start, and SDL falling back to a driver that shows nothing when `SDL_VIDEODRIVER` did not ask for it. Both give the message "--window: no display to open a window on". I test that with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset through `env -u`. That means the `run` helper has to take an environment prefix, and the argument cases gain an `env` field that defaults to empty. The case only makes sense when SDL2 is built in, so it sits under `VX_HAVE_SDL2`.

A normal close from a script should also report its effect. It should say that the current key's edits since it was last stored were not kept, and it should name the untitled effect it saved with its key count. I add both messages to the screenshot-and-layout test rather than writing a new one.

For the two-clip effect, VorluxMorph given only `--input0` must exit 2 and tell the user to pass `--input1 FILE` or `--input1 sample`. I make a real clip with `vxhost samples` and rename `sample0.y4m`, so the refusal comes from the missing second input and not from an unreadable file. Other tests that ran two-clip plugins with one input will probably need `--input1 sample` added.

Last, Escape while a popup list is open must close the list and choose nothing. The proof is that a later click at 40,140 reaches the frame slider under the list rather than an entry in the list. I also print the output on a wrong exit code, which will make these new cases easier to debug.